In the HTML export's flavours without CSS border styles, paragraph borders are dropped. Bordered paragraphs should come out as rules, and a run of paragraphs with the same borders, indents and alignment should stay together as one bordered group. Character formatting is also unreliable. Bold, size, face and colour items do not all follow the same path. A face, size or colour set inside an attribute scope runs on past the scope's end. After a character style is applied, the next attribute item can leave out changes. The output should match the document's visible formatting.

Today the character attribute items are handled in several ways. Toggles go to SetCharAttribute, sizes to SetFontSize, colours to SetColour, and fonts to write_font, which looks up the face name itself. Only background and offset go through format_item. That function decodes the item into a copy of the run record and hands the writer CharAttrChanges(b.run, now) as the change set. Even there, the change set is a diff against b.run. If a character style has been applied since b.run was last brought up to date, the writer's state no longer matches b.run. An item that sets a value b.run already holds then produces no change, and the writer never hears about it.

I'll send every character attribute kind (toggles, size, font, colour, background, offset) through format_item. I'll also take the change bits from the decoder itself. I decode the item once more into an empty CharAttrRecord, and its flags say exactly what this item sets, whatever b.run held. The first decode into a copy of b.run still gives the full values to write and to keep as the new run record. I prefer this to patching CharAttrChanges or keeping b.run in step with style applications, because the item's own bits are the true statement of what it does. One detail: next has to be reset to kNoItem before the second decode. With this in place write_font and its hand-made name filter go away. I'll need to check that the decoder rejects names that can't go into markup, the way the old filter did.

Scopes only save the wanted codes and the style flags. At a scope's close, a font tag's face, size or colour set inside the scope carries on. Body already has a CharState struct holding flags, size, colour, background, face, codes and font tag, used for before_char_style. I'll move it to the top of Body and use it for the scope stack as well. The scope close then restores all seven fields, and b.run still comes back from scope_runs.

For borders in the non-CSS flavour, I'll keep the open BorderGroup and the ParaAttrRecord of the previous paragraph in Body. In start_styled_paragraph a paragraph counts as the same as the one before when several things match: the whole borders array, the 0x100 flag bit, left, right, firstLine, alignment and extraLeft. BorderGroupParagraph gets that verdict and then the record is saved. The group has to close at structural edges: when a cell closes, when a table opens, and at the end of the body. I'll add end_border_group for those three places. When no group is open it just forgets the previous record. Otherwise it ends an open paragraph and begins a fresh one before BorderGroupEnd. That is probably so the closing rule lands in a valid paragraph context, and I should confirm it against BorderGroupEnd. Forgetting the record at every edge means a paragraph after a table never joins a group from before it.

The list file needs the attribute gatherer to format text markers, so attrs_of moves out of this file's anonymous scope into the header as an inline function. Body then needs the memory and blocks headers.

Tests should cover several cases. Two adjacent paragraphs with equal borders should make one group, and a change in indent or alignment should split it. A table right after a bordered paragraph should close the group before the table, and the body's end should close a trailing group. A face or colour set inside a scope should end at the scope's close. An attribute item that follows a character style application should still produce its format change when b.run already held that value. Finally, a font item whose face is the document default should still end the previous face rather than leave it running on.